The demuxer test that walks every generated container never covers several formats people actually feed us. These are AVI with MP3 sound, WebM with VP8 and Vorbis, Matroska with VP9 or AV1 and Opus, and RealMedia whose sound is AC-3 or AAC (including HE-AAC). The test should describe and read these clips too. Where the codec has no code of its own, it should check that the stream is offered under the right FOURCC: VP80, VP90, AV01, and the RealAudio tags dnet, raac and racp. A regression in tag reporting would then show up here instead of only as a graph that refuses to connect.

The test iterates a table of cases. Each case names a media clip, the expected container, the video and audio codecs, and the audio stream count. For each case it opens the demuxer, finds the first video and audio stream, and compares codec, size, sample rate and channels. The test media helper is gaining clips for MP3 in AVI, VP8/Vorbis WebM, VP9 and AV1 with Opus in Matroska, and RV20 RealMedia carrying AC-3, AAC, and AAC with its tag rewritten to "racp". The table does not list any of them yet, so the demuxer's handling of them goes untested at this level.

For VP8, VP9 and AV1 the demuxer probably reports Codec::Unknown, since there is no enum value for them. The only thing that distinguishes them, and that later graph building depends on, is the fourcc on the StreamInfo. For the RealMedia sound the codec is Ac3 or Aac, but the RealAudio tag carries information the codec cannot. The "racp" clip is the same AAC stream as "raac", so only the tag tells HE-AAC apart. I'd rather add two optional fields, videoTag and audioTag, defaulting to nullptr, than widen every existing row. The old cases then stay untouched and skip the fourcc check. I keep them as readable four-character strings and build the little-endian FOURCC with a small lambda: first byte lowest, fourth highest. That matches how the tags sit in the files, and lowercase tags like "dnet" compare exactly as written.

The MP3 AVI case deserves a comment. The MP3 priming shifts the pictures by a fraction of a frame, so an empty chunk follows the first video chunk. The existing read checks must tolerate that, and I should confirm they do rather than special-case it. The RealMedia clips here use AC-3 and AAC at the 48 kHz tone, not the 8 kHz of RealAudio 1.0. The test only asks for a positive sample rate and channel count, so that needs no change. The width and height checks still apply to all the new clips since none is DV.

The new cases pin down several things: the container type, the video codec (Mpeg4 for the XVID-tagged AVI, Rv20 for the RealMedia clips, Unknown for the Matroska ones), the audio codec, and exactly one audio stream. Where a tag is given, the exact FOURCC must match. The graph-level tests elsewhere check the subtype names built from the same tags, so this one should stay at the demuxer's own report.